The audio device keeps a running count of frames handed to the output. Only tests and diagnostics read it, and the player exposes a similar "has sound device" query. Nothing in playback needs either of them, and the counter means an atomic is shared between the device object and its feeder thread. Remove this diagnostic surface so the device's public interface carries only what playback uses.

Right now AudioDevice owns an atomic framesQueued_. start() resets it to zero and passes it by reference into Impl::queue for the initial buffers. The worker thread's lambda captures this so that run() can keep passing the same counter into queue. Each queue call adds the buffer's frame count before waveOutWrite. The thread therefore reaches back into the AudioDevice object purely to bump a number that framesQueued() reports. I'm dropping the counter rather than moving it into Impl, because nothing outside tests relies on it. Once it's gone, the thread lambda only needs the raw Impl pointer, and queue and run lose their counter parameters.

The header no longer needs <atomic> once framesQueued_ is gone. The implementation file still uses quit.load(), so it has to include <atomic> itself instead of getting it through the header. MusicPlayer::hasSoundDevice goes as well, since it was the same kind of probe. Any tests or diagnostics that call framesQueued() or hasSoundDevice() probably exist and need a look; they must be removed or rewritten against isPlaying() or isOpen(). The buffer refill logic in run(), with its WHDR_DONE check and quit handling, is untouched. Tests should pin down that start still primes all kBufferCount buffers and that stop joins the thread cleanly.